The CLI's render command can only write a graph window's picture as a .png or a 24-bit .bmp. Both are raster images fixed at the window size, so they blur when scaled up and cannot be edited cleanly in reports or papers. I want `render` to also accept an output name ending in .svg and write a vector version of the same picture, for every kind: spectrum, plural, numerical, 3d, heatmap, thumbnail and quality. It should use the same drawing code and settings as the windows. The usage text and the command summary should list .svg alongside .png and .bmp.

Today RunRender draws each kind of picture into a QtSurfaceImage and passes that to WritePicture. WritePicture looks only at the file ending. For ".png" it calls SaveImageFile with the image. For anything else it goes through CDIB to a bitmap. Before any drawing, RunRender rejects any output that does not end in .bmp or .png. Both formats simply save pixels that already exist. A vector file cannot be produced that way: the finished raster holds no vector information, so a vector picture has to be drawn again onto a surface that records the drawing commands.

I will therefore give WritePicture a third argument, a std::function<void(Surface&)> that repeats the drawing onto any Surface of the same size. For ".svg" it calls SaveSvgFile from the new render/SvgSurface.h, passing the raster's Width() and Height(), the draw callback, the path and the error string. The PNG and BMP branches stay as they are and ignore the callback. One alternative would be to embed the raster in an SVG wrapper, but that gives none of the benefit. Another would be to render only the SVG and skip the raster. But Render() is what lays the picture out and reports "Graph plot failure." The raster also supplies the dimensions, so I keep it and redraw from the state it leaves behind. The window views are getting the same kind of SavePicture callback, so the CLI and the GUI stay consistent.

Each kind needs its own callback, matching what its window draws. For numerical, heatmap and 3d the callback is picture.DrawGraph(s). For quality it is picture.Draw(s). For thumbnail it repeats RenderThumbnailStack over the same records, range and "never selected" predicate. Spectrum and plural are composed from two parts, so the callback draws DrawGraph and then DrawLegend at LegendPosition() with the final flag false. That mirrors the data graph view's own SavePicture. The lambdas capture by reference, which is fine because WritePicture runs them before RunRender returns and the pictures are still alive.

There are edge cases. SaveSvgFile must keep the existing promise in WritePicture's comment: a failed save leaves neither an empty nor a half-written file and does not overwrite an earlier one, and the message says what failed and where. That probably means writing to a temporary file and renaming it, which I still need to check in SvgSurface. The Usage check now has to accept .svg, and its message changes to "the output file must end in .bmp, .png or .svg". Suffix matching is case-sensitive just as it is now, so ".SVG" is rejected, the same way ".PNG" already is. Anything in the draw methods that reads back pixels from the raster would not carry over to a recording surface. DrawReadOut works from a pixel copy, but it is not used here.

Other places need updating too. The help text has to show OUT.svg in the usage line and explain that .svg gives a vector picture. The registrar's one-line summary has to mention .svg. I will add <functional> for std::function. The SvgSurface implementation and its build entry live elsewhere.

Tests should check that every kind rendered to .svg produces a well-formed SVG whose width and height equal the --size values, or the thumbnail default. The spectrum SVG should contain the legend. A .png and a .bmp from the same input should still come out unchanged. An unsupported ending such as .jpg should be rejected by the usage check with the new message. A write to a directory that does not exist should fail with a message and leave no file behind.